Each change makes fresh heap copies of the stored directory. Begin holds a temporary copy, and the saved "before" copy is rebuilt on every change. On large archives this means repeated big allocations. Worse, the undo path in the destructor copies that buffer back, which can allocate at a point where nothing may fail. I want the before-image of the directory held in memory that is set aside once and reused across changes. Begin should still refuse with the "directory changed" message when the stored directory differs from what we know. Undo must keep restoring the directory exactly.

Today Begin reads KnownStoredDirectory into a local buffer and checks it with StoredDirectoryIs, failing with kDirectoryChanged on a mismatch. It then moves the buffer into State.StoredCopy and clears TableHoldsStored. SaveBeforeOverwrite copy-assigns StoredCopy into the member vector knownBefore_. ~Change copy-assigns it back after replaying restore_. Every change therefore allocates a new before-image. The assignment in the destructor can allocate, and in a destructor that allocation has nowhere to go if it fails.

I make knownBefore_ a reference to one function-local static vector, DirectoryBefore(), so its capacity survives between changes. The constructor pins it through a KeptBlock from memory.h. Because the member becomes a reference, the defaulted constructor no longer works; Change() is now defined out of line. The copies in and out use assign over iterators, which reuses existing capacity. In Begin I hand the loading to KeepStoredDirectory, which fills State.StoredCopy directly, and then check StoredCopy itself. This avoids holding a second temporary copy.

There are edge cases to confirm. A shared static buffer assumes only one Change is live at a time, so I need to check that no caller nests them. On the kDirectoryChanged path, StoredCopy is now already overwritten before Fail. I still need to confirm that KeepStoredDirectory leaves TableHoldsStored false, as the old code did. Tests should cover several things: back-to-back changes that each undo and restore StoredCopy byte for byte; a changed directory still failing with kDirectoryChanged; and a growing directory across changes still restoring correctly.